Every CLI subcommand (report, growth, goal, schedule) repeats the same argument parsing and --help handling, the same reading of schedule inputs and locale, and the same spelled-out "cannot be calculated" message. Each should keep behaving exactly as it does now, but with those shared pieces written once so the subcommands cannot drift apart.

Right now each run function in report, growth and goal builds a CliCommandLine, calls parse, turns a parse error into cliFailure, and on helpRequested appends its own usage text to out and returns kCliExitSuccess. Each catch of ArithmeticError writes out the "Valid results cannot be calculated using the variables you have entered." literal with kCliExitArithmetic. The CliCommand header already holds cliFailure and the shared exit statuses, so I'll put two helpers there. One is an incalculable-failure helper built on cliFailure and incalculableSentence() with the arithmetic status, so the wording lives in one place. The other is a parse step that returns std::optional<int>: a status when the command should stop, nullopt when it should carry on.

I pass the usage as a plain function pointer, not as a string. That way the usage text is only built when help is actually asked for. A forward declaration of CliCommandLine keeps the header light. Schedule parses through its own path, so only its catch block and its reading of inputs and locale change. On the options side, a readCalculationOptions helper in the schedule options code reads inputs and locale into a ScheduleOptions for everyone. Tests should pin down four things, unchanged for each subcommand: the exit status and stderr text for a bad option, --help output on stdout with a success status, the incalculable message, and option errors still reported in the same order.